The playlist's time chips have two problems. First, the common 13px text size is moving from a style-sheet rule into the application font, which means the chips would change size along with it. The chips, like the collapsed panel's bold title, should keep being drawn in the desktop's own font. Second, once a talk has been shown, its chip now gives the time actually taken against the countdown. A talk that ran longer than its countdown should be obvious at a glance, so that chip should turn red instead of the usual orange.

Right now the delegate uses QApplication::font() for two things. chipRect measures the chip with it, and paint draws with it. Before, that font was the desktop default, because the 13px size came from the style sheet, which does not touch QApplication::font(). Now the 13px size becomes the application font itself, set as a pixel size, so it would reach the chips too. I'll add a small chipFont() helper that returns QFontDatabase::systemFont(GeneralFont) and use it in both places. Painting and hit-testing have to measure the same way, otherwise a click would miss the pill that was drawn. The panel's boldFont is being switched to the system font as well, for the same reason.

For the overrun colour, the panel sets an OverRole boolean on each item. It is true only when there is a countdown (minutes > 0) and the shown seconds exceed minutes*60. In paint I read that role and choose #FF5252 instead of #FF9C45 as the base colour. The translucent fill comes from that same colour, so it turns red along with the border. The border still depends on hasCountdown. A chip with no text keeps the grey #486075 border. Reading the role with toBool() means items that never set it count as not over.

A test should check two things. First, a click inside the drawn chip still hits it under a non-default application font. Second, an item whose shown time is past its countdown carries OverRole as true, while one that finished inside its time does not.